The HTTP request tests repeat the same scaffolding. Each failure test declares a sentinel status of 99, a failure variable set to None, and an HttpOptions wired to both. Several also time the call by hand with steady_clock. The AsString and Body helpers are copied into more than one test file, and the copies have already drifted: one Body takes headers and the other does not. I want the request-and-observe pattern and these helpers to live in one place shared by the network tests. Each test should then read as a plain statement of the outcome it expects, with the assertions unchanged.

Today the connection tests and the limit/cancel tests each define their own AsString and Body in an anonymous namespace. The connection-test Body takes an optional headers vector and the other file's Body does not. Every failure-path test builds the same local state: status initialised to 99 so a missed write would show, failure initialised to HttpFailure::None, and an HttpOptions pointing statusCode and failure at those locals. It then calls HttpRequest and checks the returned Bytes is empty, status is 0, and failure matches. The timeout, trickle and cancel tests also capture steady_clock::now() before the call and compare elapsed time afterwards.

I'll move AsString and a single Body into a shared test support header, net_test_support.h, and include it from both test files. Body needs the optional headers parameter so it covers both existing uses. In the same header I'll add a small Try that takes a URL and optional HttpOptions and returns an Attempt holding the body, status, failure and elapsed time. I want Try itself to install the status and failure pointers and keep the sentinel initialisation, so the tests lose nothing. I considered a gtest fixture instead, but HttpLimitKnobs and HttpTimeoutKnob already use fixtures and other tests are plain TEST. A free function fits both.

The cancel test matters most. It supplies its own HttpOptions with cancel set, so Try must take caller options and only add the statusCode and failure pointers on top, leaving cancel intact. Timing must wrap just the HttpRequest call, and the raiser thread joins after Try returns, as it does now. The follow-up request to "/next" stays a direct HttpRequest call through the shared AsString. The stall bound in the timeout test becomes attempt.took compared with stall / 2, the same comparison as now.

Whatever else includes either local helper probably needs checking so no duplicate definitions remain. The assertions themselves do not change: empty body, status 0, the specific HttpFailure, and the elapsed-time bound. If the suite still passes against the same expectations, the refactor is behaviour-neutral.